When the local NORV service goes away, NORVpong misbehaves. If a ping arrives after the service has hung up, the failed clock read of its receipt comes back with all bits set. NORVpong still answers that ping, so the pinger gets a reply whose start stamp is garbage. NORVpong should never answer a ping that came in without a real clock reading. It should notice that the service is gone, connect again with a back-off of 100 ms that doubles up to 5 s, and go on answering pings on the same address. It must keep stopping cleanly on SIGINT or SIGTERM.

Today answer_waiting loops over NORVrecvfrom. It returns -1 on a failed receive and the count of answered pings once nothing more waits. Every datagram it takes in gets an answer whose start stamp is the receipt value. When the service hangs up, the clock read behind a receipt fails and yields all bits set. That value goes straight into NORVsendto, so the pinger is told a nonsense time. The int return value cannot report this case, because -1 already means a failed receive.

I am replacing the int with an Intake struct that holds the answered count plus two separate flags, receiveFailed and clockFailed. The caller needs to tell them apart: a clock failure means the channel is gone and a reconnect is due, while a receive failure is reported with errno. The service's clock stays below 2^63, so I test receipt >> 63 rather than comparing against all bits set exactly. When that bit is set, I stop the loop and leave the ping unanswered. Pings already answered in the same call stay counted. In main, clockFailed and a device hang-up both lead to a reconnect that drops the connection and opens it again after reconnect_delay. That wait is done with poll on the signalfd, so a stop signal still ends the program promptly.

The reconnect_delay schedule is 100 ms for attempt 0 or 1, doubling up to 3200 ms at attempt 6, then capped at 5000 ms. A naive 1 << (attempt - 1) overflows once the shift reaches the width of int, so the function returns the cap as soon as there are six or more doublings. That covers UINT32_MAX as well. I also add kIdleCheck, probably for a periodic clock read that catches a service which vanished without a hang-up on its device.

The test fixture's answer() should now record clockFailed and expect no receive failure. One test sends two pings and has the peer reply to only the first clock read before hanging up. It should pin these points:
- exactly one ping is answered and one line is logged;
- clockFailed is set;
- the single reply carries 1500 as its send stamp;
- no second datagram reaches the pinger.

A table test for reconnect_delay should cover the doubling, the cap, and attempt numbers at and past the bit widths.